A list file that the program saves does not always open back as it was saved. A cell containing the column separator text is split into the wrong columns on reading. A zero column width, which hides a column, is dropped on reading, and very wide or negative widths are saved in a form that is then ignored. A list longer than the reader accepts is saved, then silently cut when reopened. A file that cannot be loaded at all, for example because it is too large, is reported as "not a list file". What is saved should reopen unchanged, and errors should give the real reason.

Today CellForFile trims a cell and turns CR and LF into blanks, but it leaves kListSeparator inside the text untouched. FillListLine then cuts the line at each separator it finds, so a cell holding that text spills into the next columns. The same gap between writing and reading shows up in three other places. ListColumnWidthsText writes widths exactly as they are, while ApplyListColumnWidths accepts only 1 through kMaxColumnWidth. WriteListFile writes every line, but the reader clamps CountStrings to kMaxListLines. ReadListFile also folds every failure of file.Load into NotListFile, so the real load error text is thrown away.

For the cells, the fix belongs at the point where a cell becomes text and where text becomes a cell again. I want a shared encoding that stores the separator in a form that no longer matches it, and a decoding step that restores it. CellForFile encodes after it trims and replaces line breaks. FillListLine decodes each of the four pieces after splitting. Decoding has to happen after the split, not before, or the split breaks again. Line breaks still become blanks, because a cell must remain one line of the file. The test pins that a separator inside a cell is written split apart, and that a line read back from the file equals the line that was written, using a broad set of sample cells.

For widths, 0 is a real value because it hides a column, so the reader should accept 0 through kMaxColumnWidth. On the writing side I clamp to 0 through kMaxColumnWidth instead of refusing, so a too-wide column is saved as the widest one the reader accepts. The test case "-5 0 99999999 30 120" changes as a result: the 0 now reads as 0 instead of the default. I also want a round-trip check showing that the written text reads back to the clamped values, and that writing the result again gives the same text.

For length, I prefer to refuse the save rather than write a file that reopens shorter without any warning. WriteListFile checks LineCount against kMaxListLines before it even loads the existing file, and returns a message saying there are more lines than the program will read back. I move the actual storing into StoreList and the header-and-lines reading into ReadListDocument. That way the work can run on an in-memory IniDocument, which is probably useful for checking that a saved document reopens without going through disk.

For reading, ReadListFile should report Unreadable, together with the load error through an optional out-parameter, whenever Load fails for any reason other than Missing. A missing file still reaches the header check, which should fail on an empty document and give NotListFile. ListReadErrorText produces the message for either status, and both callers, the batch computation and the open command, switch to it. Those callers test for existence rather than for a regular file, probably so that a folder reaches the loader and gets a specific reason. Whether Load really reports folders that way still needs a look. The huge-file test should now expect Unreadable with the too-large text.

Finally, the line loop currently reads every key from str-1 up to count, and count comes from the file. I switch it to NumberedValues, which visits only the keys that are present. This costs time proportional to the section rather than to a number the file claims. A missing key used to produce an empty text that set nothing, so skipping it gives the same result.